One assertion in MainWindowDeviceSettingsTest::FormatWhilePlaying runs past the project's line-length limit. It checks that the format dialog warns "All recordings on this card will be erased." The line should be wrapped to match the rest of the test, and what the test checks must stay exactly the same.

In FormatWhilePlaying, the check on boxes[1] puts the EXPECT_TRUE with its contains call and the streamed boxes[1].toStdString() diagnostic all on one line. That makes it longer than the lines around it. A few lines below, the fs::is_directory check already breaks its long expectation by moving the streamed part onto a continuation line. So I'll do the same here: keep the contains condition on the first line and put the "<< boxes[1].toStdString()" message on the next line, indented.

This is purely a formatting change. The condition, the expected text and the failure message all stay as they are, so the test asserts exactly what it did before and no new test is needed. I could shorten the expected string or pull it into a local variable instead, but that changes how the assertion reads for no gain, so I'm only wrapping the line. If other long lines in the file need the same treatment, that still needs a look.